The wizard can already write a wake-up trigger into a task, but on this system nothing ever runs such a task when the computer resumes from sleep. Tasks with the default wake-up trigger should start after every wake-up, in whichever scheduler backend is in use, so that resume-time jobs actually happen.

The query the wizard writes by default for the wake-up trigger is declared in the wizard's header, and only the wizard knows about it. The backends and the runner cannot tell a wake-up task apart from any other event-triggered task, so they register nothing for it. Next to HasStartupTrigger, this header is where the backends already decide what to register. So I am moving DefaultWakeUpQuery here and adding HasWakeUpTrigger, which is true for an enabled event trigger whose subscription equals that query. Any other event query stays in the task as it is and is not run. I am not trying to interpret arbitrary queries: only the query the wizard writes has a meaning here, namely logind's PrepareForSleep(false).

With the predicate in place, the systemd backend has to enable a -wake.service and also remove it. The cron backend writes a second autostart entry with --wake-watch and removes it when the task goes away. The runner gets an AtWakeUp request, plus a way to list the wake-up task files across all folders. The wizard's include has to point here now. A test should fake logind on a private bus and check three things. Enabled tasks with the default query run after the wake signal, in subfolders too. Disabled tasks, tasks with another query and time-triggered tasks do not run. Going to sleep alone runs nothing.